The survey is all-or-nothing about its worker processes. Even `--jobs 1` forks a worker. When the system will not let all the asked-for workers start, the survey should go on with as many as did start, or run in its own process, and say so on stderr. When standard output fails part way through, the survey should stop at once rather than finish every run. That matters for long surveys piped into tools that exit early.

Today run_survey takes the plan and a per-run RunSink that returns nothing, and it starts its plan.jobs workers itself. Block b goes to worker b % jobs, and each worker re-sets the coefficients only when the triple changes. Because the sink cannot answer back, a broken standard output is noticed only after the last run. Because the workers are started inside run_survey, main cannot warn about a short start before it prints the head of the output. How a failed fork is handled now still needs a look; probably it ends the whole survey.

I'll split the start into start_workers, which returns the pids and the read ends of the pipes. It starts as many workers as it can and writes the count and the system's reason into *why when it falls short. If fewer than two start, or plan.jobs is 1, it returns none, because one worker is no faster than this process. run_survey then deals block b to worker b % n, or runs the blocks here. The sink becomes a BlockSink that returns false to stop. Stopping means the remaining workers must be killed and all of them reaped. The block loop moves into run_block so the worker path and the in-process path share it. It sets the coefficients for every run rather than caching them, which is simpler at little cost. blocks_for keeps sizing from plan.jobs. triple_of and seed_of become public so main can map a block's first_run back to a triple and a seed.

Tests should pin down that `--jobs 1` and `--jobs N` give byte-identical output. Output closed early should end with status 1 without doing every run. A short worker start should print the warning and still produce the same rows.